Terminals record a register's float and its withdrawals, but the web service cannot receive them. It accepts registers, sales and reprints. It has no way to take the items of a register, so those amounts never reach the server.

The service should accept a list of register items at POST /rest/equipamento/caixas/itens/add. Each item belongs to a register the service already holds for that equipment. Each item is stored once, however often it is sent. Items that are malformed, or that belong to a register the service never received, are refused with a clear reason. The server's cash totals depend on these amounts.

Today `install()` registers sending endpoints for registers, sales and reprints through the `send` helper. Each endpoint gets a parser, a way to take the equipment id from a record, a database-free check and a store function. Nothing handles register items. I add a fourth endpoint in the same shape: `json::readList<TEquipamentoCaixaItemDTO>`, keyed by `equipamentoId`, with its own check and store. The request then goes through the same key handling and transaction as its siblings. Probably that is also what keeps a refused send from storing anything, and what answers 409 when nothing new was stored, but I still need to look at `send` to be sure.

An item names its register by equipment and opening time (`dtHrAbertura`), not by id. An exact match on the opening time will not work. A register from a server-mode terminal keeps the milliseconds of its opening, and the text the terminal sends is only to the second. So I look for a register of that equipment whose opening falls in the half-open interval from that second to one second later, taking the lowest `EQC_ID`. One send usually carries many items of the same register, so I cache each (equipment, opening) lookup in a map. A missing register is cached as 0. When that happens I refuse the send with 422 and say that the register must be sent before its items. I do not create the register myself, because the terminal sends items only after the register was taken.

Storing once means deciding what makes two items the same. I use type, time, value and description within one register. A withdrawal of the same amount at another time is a different item. The database side has `ServerCaixaItemHeld` and `InsertServerCaixaItem`, which the synchronisation DAO uses. Reusing them keeps both ways in agreement on identity and on how a null time compares (`IS NOT DISTINCT FROM`). Inside one send I also keep a set of what I have seen. That collapses repeats in the list without querying the database again. A missing `dataHora` becomes a null value rather than a refusal.

Before touching the database, `checkCaixaItens` refuses with 422 when the type is not 1 or -1. It also refuses, with 422, a negative value (the type gives the direction) and a value above the largest NUMERIC(15,2) amount. It refuses with 400 a missing description and a description over 20 characters. Each message says which list position failed, so the terminal's operator can find it. `describe()` currently shortens every `/rest/equipamento/` path in the log except `caixas/add`. I exempt the new path too, because it carries no key.

The edge cases are these: a repeated item within one list, a repeated whole send, and the same amount at two different times. There is also a register opened with milliseconds, an item for an unknown register, and an item for a register of another equipment that opened in the same second. The last one must go to its own equipment's register, which is why the lookup filters on `EQC_EQP_ID`.

A test should set up two equipments with registers opened in the same second. It sends four items, one of them a repeat, and expects 200, then expects 409 on the identical resend and three rows stored. A later send adds only the withdrawal at the new time. Every item should land under equipment 1's register. Each refusal case should check its status and a fragment of its reason, and leave the item count unchanged.